Saving an edited copy of an .xlsx with the built-in writer can produce a file that other programs refuse to open. Characters that XML does not allow in the edited worksheet are passed through, and any other damaged XML part is copied into the result unchanged. Entries whose names are absolute paths or climb out with ".." are carried over too, though no workbook part is named that way. If a run is killed mid-save, a half-written file can be left under the target's name. The copy should be whole and readable, or the save should fail with a message naming the damaged part.

Today `Write` rewrites the chosen worksheet through `RewriteSheetOnce`. That function streams the part from the package straight into `TXlsxSheetRewriter` and the parallel deflater, and it never looks at whether the bytes are legal XML characters. The copy loop then takes every other entry as it is, apart from a dropped calcChain. It opens the output with `zip_open` on `target` itself, using `ZIP_CREATE | ZIP_TRUNCATE`. So a control character in a cell, a malformed `styles.xml` or a broken `.rels` lands in the copy untouched. An entry named with a leading slash, a drive letter or a `..` segment is copied as well. And if the process dies before `zip_close` finishes, the target's name probably holds whatever was there at that moment.

For the worksheet I add a `TXmlCharCheck` and feed it each chunk before the rewriter sees it. If it rejects a chunk, the callback returns false and streaming stops. After streaming I fail with "%1 is damaged: %2" whenever the check has error text, or when the stream and feed succeeded but `Finish` rejects the tail. This happens before the final `Feed("", 0, true)`. I considered validating inside the rewriter, but a separate check keeps it uninvolved, and the read path can use the same class; the built-in engine's `ReadSheet` is getting the same guard.

For parts copied verbatim I run a pre-pass over `package.PartNames()` before anything is opened for writing. Parts ending in `.xml`, `.rels` or `.vml` (case-insensitive) are parsed with a do-nothing `TXmlStream` subclass. The edited sheet is skipped because the rewrite already covers it. Escaping entries are skipped because they are left out of the copy anyway, and so is a calcChain that is being dropped. This reads those parts twice, once here and once when copying. Checking inside the zip source during the copy would avoid that, but a fault found there would come after output had begun. The pre-pass fails early and keeps the message clean. The message separates a read failure, where the stream's own error is shown, from a parse failure, where the parser's `ErrorText` is shown.

`EscapingEntry` turns backslashes into slashes first. It treats a leading `/` or a second character of `:` as absolute, and any `..` segment as climbing. The copy loop skips such entries too, so the pre-pass and the output agree. Non-XML parts such as images are not parsed at all.

For the half-written target, I write to `TPartFile::PathFor(target)` after calling `TPartFile::RemoveStale(target)`. The LibreOffice engine now uses the same helper, so both writers leave and clean up the same kind of leftover. After a good `zip_close` I call `std::rename` onto the target. If the rename fails I report `strerror(errno)` and remove the part file. If `zip_close` fails, the part file is also removed after `zip_discard`. The new user-facing strings will probably need translation entries.

Tests should cover four things. A worksheet holding a disallowed control character must make `Write` fail and leave no target. A malformed non-sheet XML part must fail with a message naming that part. An entry named with `..` or an absolute path must be absent from a successful copy. No `.part` file may remain after a success or a failure, and an existing target must be untouched when the save fails. A leftover part file from an earlier run should be gone after the next save.